The shared HTTP client sets libcurl's connection cache limit to a fixed number, on the assumption that it caps only idle connections. libcurl counts connections in use against that limit too. When many checks run at once the limit is exceeded, and every connection that comes back is closed after a search through all of them. Connections should stay reusable however many transfers run, with only surplus idle connections bounded.

Right now HttpClient::shared() sets CURLMOPT_MAXCONNECTS once, to kIdleConnectionsKept, and never touches it again. The comment above the constant says it bounds only idle connections, but that is wrong. libcurl counts connections in use against the limit as well. Once the number of running transfers goes past the constant, every connection handed back to the cache goes over the limit. libcurl then searches through all of its connections and closes one, so busy targets lose their reuse just when the load is highest. Setting a larger fixed constant would only move the threshold and would keep more idle connections than we want under light load.

I want the limit to track the transfers actually running: running_.size() plus the idle allowance. I'll add a private helper, keep_idle_connections(), declare it in the header, and call it in three places: once at creation in place of the fixed setopt, after running_.insert in start(), and after running_.erase in forget(). In start() I only call it on the success branch, where the transfer is inserted into running_. A refused transfer never enters running_, so the limit stays correct. The comment on the constant needs rewriting to match. A test should check that connections to one target are reused, not reopened, when more transfers run at once than the idle allowance, and that idle connections stay bounded by the allowance after the transfers finish.